Two small leaks need fixing. First, when CopyValue is asked to copy into a fresh scratch and the copy runs out of memory, the error is reported correctly, but the scratch made for the copy is never given back. Each failed copy then uses up a symbol record. Second, asking whether a member of a global family is defined leaves that member name behind, and it can also leave behind a family that was created only for the question. A failed copy or a query like this should leave the symbol table exactly as it was.

CopyValue now creates a scratch through NewScratch when target is null and then does all its work on that scratch. There are two failure paths. A named string can fail in SetStringFrom, and an array or string block can fail in DuplicateBlock, after which CopyValue reports 1434. Both return nullptr, and the scratch is never released, so it stays allocated and SymbolsInUse grows. On the query side, JustCreated only accepts SymbolKind::kVariable at level -1, so a freshly looked-up member of a global family never counts as removable.

I plan to move the body of CopyValue into a helper that copies into an existing target and keeps the current move-versus-duplicate rules. CopyValue becomes a thin wrapper. A caller-supplied target keeps today's behaviour, where the target is left undefined on failure. Only a scratch that CopyValue made itself is handed to ReleaseValue when the copy fails. The early return for target == source stays, but it must not catch two null pointers. Releasing inside the helper would be wrong, because it cannot tell whether the caller owns the target. For JustCreated, I add SymbolKind::kMember with the same conditions: level -1, no members, undefined, not exported. Whatever removes the member also has to drop a family that exists only for it, and that code path still needs checking. A family that holds data, and members of a local family, must stay.

The tests should set the block memory limit to what is currently in use, then copy a long string and a real array into a null target. Each copy should return nullptr, report the matching "Not enough memory" message, leave SymbolsInUse unchanged, and leave the source defined. For QVar, the tests should pin down that an unknown family vanishes, that a data-holding family loses its member, and that a local family keeps its member.